The display-font dialog does not fit the Persian program it serves. It always asks to start on Tahoma, even on machines without Tahoma, so the dialog lands on whatever the toolkit chooses. It lists every installed font, including ones that cannot write Persian, and shows a Latin sample. It also offers underline, strike-out and writing-system choices that the program never uses.

The dialog should open right to left, on an installed font that writes Persian, at 11 pixels regular. It should list only fonts that write Persian, show a Persian sample, and offer only name, style and size. A user who simply presses OK should store a font that really renders Persian text.

Today the dialog is always asked to open on Tahoma at 11 pixels, regular. The existing test with the scripted chooser checks that the opened family is literally "Tahoma". On machines without Tahoma, and Linux test machines probably lack it, the font handed to the dialog names a family that is not installed. The dialog then shows whatever the toolkit substitutes, and that may not write Persian at all. The substitutions set up when Persian fonts are installed help when text is drawn, but a dialog's family list only knows real families.

My fix is to resolve the requested name to a real installed family before the dialog sees it. I am adding `persianFamilyFor` next to `installPersianFonts`. If the named family is installed (compared without regard to case) and writes Arabic script, it is kept. Otherwise the function takes the first installed entry of the preferred Persian list that writes Arabic, the same list the substitutions use. Failing that, it takes any family the font database reports for Arabic, and an empty string as a last resort. I pull the preferred list out into a helper so the two paths cannot drift apart. The other approach the code suggests is to keep "Tahoma" and lean on `QFont::insertSubstitutions`. That does not work here, because the dialog's current font would still report a family that is not in its own list.

The dialog should also offer only what the program uses. That means the toolkit's dialog rather than the platform's, filtered to fonts that write Persian, with a Persian sample, in right-to-left layout, and with the underline, strike-out and writing-system controls hidden. I am updating the comments on `DialogFontChooser` and `TDisplayFontChoice` to say this. I am also noting that where Tahoma is missing, the Persian family standing in for it is used.

Size needs care. The dialog counts in whole points, so 11 pixels become 8 points. Whatever the dialog starts on must still draw 11 pixels high. Otherwise pressing OK would quietly store a different size than the one the program was showing.

The existing scripted test changes to expect `persianFamilyFor("Tahoma")` rather than the literal name, so it passes whether or not Tahoma is installed. I am also adding a test that drives the real dialog. A zero-delay single-shot timer fires inside the modal loop. It takes `QApplication::activeModalWidget()` as the `QFontDialog`, reads its state, and rejects it. A `seen.open` flag makes sure the test cannot pass without the dialog ever appearing. After cancelling, it checks that nothing was stored and no error was shown.

The new test pins down the following about the dialog as it opened:
- The current family is installed and writes Arabic, and the font is neither bold nor italic, with normal weight.
- The point size equals `wholePoints(FontDialog1())`, and `QFontInfo` reports 11 pixels.
- The first list view's string model contains that family, and every family listed writes Arabic.
- There is exactly one sample edit, `qt_fontDialog_sampleEdit`, and its text contains a Persian word.
- No check box or combo box is visible to the dialog, which covers underline, strike-out and the writing-system chooser.
- The layout direction is right to left.

Reading the sample edit by its internal name and the list model by its place among the dialog's lists ties the test to how the toolkit builds its dialog. I accept that because it is the only way to see what the user sees.